Our URL splitter is a hand-written parser, and the addresses it accepts, and how it reads them, can differ from how libcurl reads the same text when it makes the connection. The parser should take its scheme, host, port and object path from libcurl instead. It must still refuse addresses that cannot be connected to: blanks or control characters, a missing "://", a scheme that does not start with a letter, a missing host, and an empty or zero port. The callers' results must not change: default ports, IPv6 hosts without brackets, the query kept and the fragment dropped.

ParseUrl works everything out by hand today. It rejects any byte at or below 0x20 and 0x7f. It requires "://" and a scheme that starts with a letter and contains only alphanumerics, '+', '-' or '.'. It splits the authority at the first of "/?#", drops any userinfo up to the last '@', and handles bracketed IPv6 with a hex-digit check. It limits other hosts to a small character set and parses the port as one to five digits in the range 1..65535. When no port is given it falls back to 80, 443 or 21, or to 0 for unknown schemes. The object path keeps the query, loses the fragment, and gets a leading '/' if it lacks one. Every one of these rules is our own guess at what the transfer layer will do with the address, and the two can drift apart.

I want libcurl's URL API to do the parsing. I will set the whole address with CURLU_NON_SUPPORT_SCHEME so that unknown schemes still parse and map to UrlService::Other. Then I will read back scheme, host, port and path. The port comes with CURLU_DEFAULT_PORT so that http, https and ftp get their defaults from libcurl. For Other I keep 0 when no port was written. Small RAII wrappers around curl_url_cleanup and curl_free keep the handle and the returned strings from leaking.

I could keep the old validators and only check the result against libcurl, but then two parsers have to agree, which is the problem I am trying to remove. libcurl, though, is more lenient than a connection can be. So I keep a short front gate. The address must be non-empty and free of blanks and control characters. It must contain "://" and start with a letter. The next character after "://" must not be '/', because libcurl would read "http:///x" as host x. Finally, the port must not be empty ("host:/") or made only of zeros. I check that by finding the authority, skipping userinfo, and looking at the last colon only if it comes after any closing bracket, so that the colons inside "[::1]" do not count. libcurl lowercases the scheme, so ServiceOf can compare exactly. The old case-insensitive helper, the scheme and host validators, and the hand port parser all go away.

Some edge cases change shape. libcurl returns IPv6 hosts with their brackets, so I strip them to keep serverName as it was. The query comes back separately, and I append it after '?' so objectPath still carries it. The fragment is simply never asked for. I expect libcurl to reject ports above 65535 itself. I still treat a missing path as "/", although libcurl should always give one.

Other things change too. The build now has to link libcurl. The fuzz target asserts that serverName plus objectPath is never longer than the input. libcurl may rewrite parts of an address, so that assertion probably no longer holds and should go. The checks for a non-empty host and a path that starts with '/' stay.

Tests should pin down the behaviour callers see. An upper-case scheme maps to the right service. Ports default to 80, 443 and 21, and to 0 for an unknown scheme without a port, while an explicit port is kept. An IPv6 host comes back without brackets, userinfo is dropped, the query is kept in the object path, and the fragment is removed. Each rejection needs a case as well: blanks, a missing "://", a scheme that starts with a digit, "http:///x", "http://h:/", "http://h:0" and "http://h:00".